When two accounts have server names that differ only in letter case (for example "Home" and "HOME"), they end up sharing one seen-mail file on Windows, so checking one can silently mark or lose the other's mail. At start-up the main window should warn the user once about such a clash. It should show a single result row that lists the clashing accounts by position and server address, and it should flag an error.

Seen-mail files are named after SvrName, and Windows treats file names case-insensitively. So "Home" and "HOME" map to the same file even though the account list treats them as distinct accounts. Today CMainFrame::Start probably loads the accounts and options and carries on without noticing the clash, so the user never learns why one account's seen state disturbs the other's. I want the check done once, at start-up, and reported through the engine's ResultList, because that is where problems are already shown. It should not be a modal box, which would get in the way of tests and of unattended start-up. The row needs a fixed subject text and a sender listing each clashing account as "N番目(address)" joined by "、", and ErrorOccurred should be set.

The test should save two such accounts and set CfgTimer false so that no mail check runs and only start-up behaviour is observed. It should then assert exactly one row, with the shared-name text as Subject, the exact sender string, and the error flag set. Comparing the subject against a shared constant rather than a literal keeps the test in step with the wording. A case I should keep in mind is three or more accounts sharing a name, which should still give one row listing all of them. Case-folding non-ASCII names also probably needs a look.